Drawing a map in parallel bands is slower than it should be. Every job starts threads of its own, and each of them allocates a fresh scratch picture, so a large share of each drawing goes to the memory being touched for the first time. Also, a curve that crosses a band is walked in full by that band, so a country's huge border costs every band it touches almost as much as drawing it whole. Redraws should reuse what earlier jobs already set up. Each band should pay only for the part of a curve near it. The picture must stay pixel-identical.

Today a Travail owns a `chef` std::thread and runs `fils` threads for each job. Each band is drawn into a `brouillon` QImage passed to `dessineBande`, so every job gets fresh memory. Threads made per job, each with fresh memory, spend about a fifth of a drawing in page faults. I will move the work onto one pool per process: one thread per core from `filsParDefaut`, started at the first job and kept. Each pool thread keeps a Poste holding its scratch picture, sized to the last drawing, plus a buffer for lines. `dessineBande` then takes a Poste. The job's entry point splits into `prepare`, `boucle` and `acheve_`.

Without its own thread, a job needs another way to know when it is done. An `actifs` counter tracks the job's threads still drawing, and a mutex with a condition variable lets `attends()` and the destructor block until that counter drains. `termine()` must still reach the GUI thread once, and only if the job was not cancelled. The pool has one rule: a task never waits for another task. If it did, a job queued behind a running one could deadlock the whole pool. So the waiting happens on the GUI thread and never inside pool tasks. The header comment about threads needs rewriting to match.

For the cost of each band, I will drop runs of three or more consecutive points that lie beyond one side of the band, keeping only each run's end points. The segment that replaces a run lies beyond that side too, so no row of the band gains an edge. There are several edge cases. A point with a NaN coordinate is never "beyond", so gaps in a line survive. A longer line must keep at least six points, because the raster engine fills a four- or five-point polygon that looks like a rectangle as a rectangle, with other pixels. Dashed pens, whose phase depends on the length already drawn, and pens wider than 1, whose joins reach past the band's margin, are drawn whole. Fills of more than 0xffff points get split at the median height by Qt 5.15's engine, so I have to cut them the same way before thinning. The cost model in `duree` must follow: each band now pays a tenth of a curve's points, not half.

Tests should pin down byte-identical output against an unbanded drawing. They should cover huge rings, NaN gaps, near-rectangle polygons, dashed and wide pens, and fills above 0xffff points. They should also check that cancelling or destroying a job while others are queued neither hangs nor emits `termine()`.